The tree control is built on the toolkit's item-based tree widget. Every node is a toolkit item, so opening a file with a very large number of measurements is costly in memory and time. The tree should hold its nodes more cheaply and stay correct with large files. Sorting, selection, expansion, icons and batch insertion must behave as they do now.

Right now, when CreateTree makes a tree control for a dialog, it creates a QTreeWidget with one hidden-header column. The control's code subclasses QTreeWidgetItem as NodeItem to keep the node's data and image indexes outside the role list. A separate TreeIconCache holds the combined icons. Even so, each node is still a full toolkit item, and that is where a million measurements gets expensive. The better structure is a model of our own over plain nodes, shown in a QTreeView. A child can then share the text its siblings repeat, and the model can own the icon cache. Subclassing the items further would not remove the per-item cost.

In this dialog code the change is small. I create a QTreeView, give it a TreeModel owned by the view, and drop setColumnCount, since the model decides how many columns there are. Root decoration, expansion and double-click stay as they are. The forms test should now expect a QTreeView with a hidden header. The control tests need a helper that finds the view's index for a node, so they can check expansion through the view. They should also pin that a batch of roots with repeated texts lands in the order that inserting each one in turn would give.